The Results window freezes while it queries the results database. On a line whose database answers slowly, the whole window hangs until the query returns. The query should run without blocking the window: the window shows that a query is in progress and stays usable however long the answer takes.

Today `refresh()` builds a `ResultsDatabase` on the GUI thread, refills the plan combo from `plan_names()`, and fetches `runs(filter())` there too. A read error becomes a message in `_summary_label`. Because all of it runs synchronously in the slot, a slow database stalls the event loop. I'll give the window a `ResultsWorker` that it owns. `refresh()` then only hands the target, the database path and the filter to the worker. A `show_listing` slot receives the plans and runs and fills the combo and the table, keeping the "keep the chosen plan if it still exists" logic. `set_busy` tells the user that a query is running.

I won't queue one query per request. Refreshes that arrive while the window is busy collapse into a single `_refresh_again` flag. When a listing comes back with that flag set, it answers an old question, so I drop it and query again. The read-error path has to travel through the listing too. I'll also name the refresh button and summary label so a test can find them. That test should show the window stays responsive during a query and that a changed filter triggers exactly one re-query.